Several host-window visuals go wrong around the fade-in and close animations. A control that changes colour or moves while a background is fading in keeps its stale look, or leaves ghosts, once the fade ends. Setting a new background, for example on resize, mid-fade lets leftover fade ticks paint over it. Only top-level controls hear that the background changed, so a label inside a group box keeps the wrong text colour. While the window fades out on close, a control repainting on its own timer flashes at full opacity. Each of these should show the correct final picture.

Right now `SetBackground` with mode 1 clones the back buffer into `snapshot_` and starts a timer. Each `FadeInStep` raises `fade_alpha_` by `kFadeStepAlpha`, clones the snapshot into a fresh frame, draws `back_buffer_` over it at that alpha and presents the frame. When alpha reaches 255 it kills the timer, drops the snapshot and clears busy. It only presents the whole window again when the window is layered. Controls that repaint while busy cannot compose, so anything that changes during the fade is never drawn in its final state. A non-layered window shows only the last blended frame. The fix at the end of a fade is to call `RedrawNow` after clearing busy, so every control composes its latest state. That removes the ghost at a control's old position and at the spots it passed through.

A second `SetBackground` mid-fade leaves the timer running. Its later ticks blend the new picture over the old snapshot and present that over it. I want a single `StopFade` that kills the timer, drops the snapshot and sets `fade_alpha_` to 255. `SetBackground` calls it first, and the finishing step calls it too. `FadeInStep` returns straight away when the snapshot is null, so a tick already queued after a stop does nothing. This ties the snapshot's lifetime exactly to a running fade.

I am also changing the blending to work in place on `snapshot_` instead of a clone each tick. That saves a full-window allocation per tick. It also changes the curve: each step now blends the new picture over the previous step's result, so the screen reads about 51, 133, 206, 245 and then 255. The existing fade test asserts 51×tick, so it needs the new table. The five-tick length and the final near-white check stay as they are.

The repaint broadcast currently walks only `first_control_`'s sibling chain. I'll make it a recursive `BroadcastRepaint` over visible controls and their children. A hidden control should skip the event, and I am assuming its subtree should be skipped with it. A test should check that a parent and its child each get exactly one `kRepaintBroadcast` and a hidden control gets none.

For close, `WM_CLOSE` runs `RunCloseAnimation`, hides the window and passes the message on. Nothing stops a control's timer from repainting and presenting at full opacity between animation frames. I'll set `busy_` directly for the whole handler, including `PassOn`, because the window may be destroyed there. Afterwards I clear busy only if the host is still attached and was not busy before. I avoid `SetBusy(true)` at the start because it probably has side effects I don't want mid-close; that still needs a look. The test installs a 5 ms timer that toggles a control's colour and samples the alpha at its pixel. It then expects more than five samples, a last sample below 255, and values that never rise.

The dispatch code is being changed in the same spirit. Handlers and hooks can delete their own control, so the host keeps handles and looks the control up again with `Alive` before each use. That covers `CallHook`, `DeliverTo` for the focused control and timers, and the mouse-leave path. That has its own dispatch test. For this file the tests should pin the new fade curve, the latest state after a fade with no ghosts, a mid-fade background change that clears busy and stays red across five more ticks, the broadcast reaching children but not hidden controls, and monotonic fading on close.